Loading a whole plant file through PATCH /api/plant fails on any plant of real size. The API's body limit applies to every request, but a dump of a 10,000-instrument plant is about 1.6 MB and the largest plant's is about 11 MB, so these requests get a 413. That one route should take plant-sized bodies, up to a fixed ceiling. Every other route should keep today's limit, so ordinary API calls stay as tightly bounded as before.

Right now `limit` sets the parser's body limit to `options.body_limit` before any of the request has been read. The session also builds its `ChunkLimit` from that same value. `read_failure` takes the whole `Options` and reports `options.body_limit` in its 413. The parser doesn't know which route a request is for until the header has been read, so one global limit is the only thing it can enforce. A plant file sent to PATCH /api/plant is refused even though the route is meant to accept it.

Raising `body_limit` for everything would be simplest, but it would let every route take megabytes. I'll do it in two stages instead. Before the header arrives, I set the parser and chunk limits to the larger of the option and a 16 MiB plant-file ceiling. Once the header and target are parsed, I work out the route's limit and hold the request to it. If a Content-Length is over the limit, I answer 413 at once. Otherwise I lower the parser's body limit and the chunk limit, which needs a way to tighten `ChunkLimit` after it is built. This matters for chunked bodies, because Beast checks a declared length against its limit with the header but checks chunked bytes as they arrive. The hold happens before `admitted`, so only a request that has passed the header checks reads a large body.

`read_failure` should then take the limit it enforced, so the 413 names the right number. During the header read that is still `options.body_limit`. Tests should cover a large PATCH /api/plant within 16 MiB, the same size sent to another route by Content-Length and by chunks, and a body over 16 MiB to the plant route. The 405 answer for HEAD /api/plant should now give Allow: GET, PATCH, since PATCH is served there.